The data-source dialog's text prompt, used when it asks the user for a name or similar value, opens a bare Qt input box. It should use the report module's shared text-entry dialog instead, so it looks and behaves like every other prompt in the designer.

Right now CDataSourceDlg::AskText returns a lambda that captures this and calls QInputDialog::getText. It passes the caption as the window title with an empty label, seeds the box with the current text, and writes the result back only when the user accepts. Only this spot uses QInputDialog. Elsewhere the report dialogs have their own simple text-entry helper, ShowSimplDialog in report/dialogs/show_dialogs.h, so this prompt is probably the odd one out in styling, parent handling and behaviour.

I'll have the lambda call ShowSimplDialog(caption.c_str(), &text, 0) and return its result directly. The lambda no longer needs to capture this, and the QInputDialog include can go. I'm assuming the helper writes to text only on accept and returns false on cancel. I still need to check that, and also what the trailing 0 argument controls. A test should pin down that cancelling leaves text unchanged, that accepting updates it, and that the initial text is prefilled.